The engine's main form does not keep the game archives or the player's saved settings across a run. Archive indexes should be read once at start-up and kept. The player's settings and the fixed store used by `gameclr` should persist between runs. Guessed configuration lines should be recorded so they can be reported.

Today TForm1 holds the engine state, the random generator flag and the two surfaces, but nothing that owns the archive indexes or the settings stores. The archive reader now offers an ArchiveSet that is meant to be read once at start-up, and SettingsStore keeps a per-(key, subkey) INI file. The form is the natural owner of both for the whole run, so I give it an Archives member and two stores. UserStore is for the game's MAKER_REG / GAME_ID pair. GameClearStore is for the fixed kGameClearKey/kGameClearSubkey pair, because `gameclr` ignores the configuration. I also add a ConfigProblems vector for the "_config" lines that had to be guessed at.

Keeping the two stores separate is fine even if they ever point at one file. WriteSetting reads the file again first, so neither store undoes the other's values. The header needs the archive and settings_store includes and <vector>. The start-up code still has to open the stores, call ReadUserSettingsFrom and fill Archives, and that wiring needs a look. A test should pin down a round-trip, where a written value reads back after reopening. It should also check that a missing file opens as an empty store.